An HDR file tagged with only its transfer (PQ or HLG), with no colour primaries or matrix, is not converted the way a fully tagged BT.2020 file is. Such files occur in practice. They should be treated as BT.2020 and tone-mapped to BT.709 SDR like any tagged HDR source. I also need a real test clip of this kind so the behaviour is checked end to end.

The test helper GenerateHdrClip always passes -color_primaries bt2020 and -colorspace bt2020nc to ffmpeg, alongside the chosen transfer. So every HDR clip the tests build is fully tagged. Nothing can produce a file that names only its transfer. The tone-mapping filter cannot convert from colours the file leaves unnamed. The engine side will read whether primaries and matrix are unspecified and will prepend setparams with BT.2020 values. To exercise that against a real file, the helper needs an option to leave those two tags off.

I am adding a trailing bool namesColours that defaults to true, so existing callers keep producing the same tagged clips. I am turning the fixed argument list into a vector. The transfer and range tags are always included. The primaries and colorspace pair is appended only when namesColours is set, and the audio codec and output path go last. Keeping the transfer tag matters, because the untagged clip must still be recognised as PQ or HLG. The header comment needs updating to say what the flag leaves unspecified. The new test should first assert that the untagged clip really reports unknown primaries. It should then check that the converted output's transfer is bt709 and that its mean luma roughly matches the tagged clip run through the reference tone map.